Some test sources have lines that run past the project's column limit and are wrapped inconsistently: one call continues under its opening parenthesis, another long call sits on a single line, and a long date-formatting chain is jammed onto one line. I want these tests to match the project's formatting style, so that diffs stay clean and a formatting check across the tests reports nothing.

In the `FeedSource` constructor, the `UrlSessionTesting::mapToLoopback` call breaks after its third argument and aligns the continuation under the opening parenthesis. The pubDate piece of the RSS document chains `QDateTime::fromSecsSinceEpoch(...).toString(Qt::RFC2822Date).toUtf8()` on one long line. The `SourcesData().addSource(std::make_shared<Source>(...))` call is a single overlong line. None of this is wrong at runtime. It only drifts from the style used elsewhere, probably the configured formatter's output. I fix it by re-wrapping only. All arguments of `mapToLoopback` go on one indented continuation line. The `.toString` and `.toUtf8` calls each go on their own line under the `QDateTime` expression. The `make_shared<Source>` arguments break onto a continuation line.

Hand-tuning a different layout would just be undone on the next formatter run, so I follow the formatter's conventions. The string concatenation, its operands and their order stay exactly the same, so the generated feed bytes do not change. The other test files that build RSS in the same way need the same re-wrapping for consistency. No test assertions change. The existing tests should pass untouched, and a formatting check over the test sources should come back clean.